The "Sinônimos" panel only looks finished. It opens with a grid whose header reads the raw field name "APELIDO", and its "&Fechar" button does nothing. Enter and arrow keys in the grid do nothing useful, and a vehicle with no synonyms shows an empty grid with nowhere to type. The panel should work as users expect. Enter stores the synonym typed for the current vehicle, moving down from the last row starts a new one, an empty list opens on a fresh row, and closing checks every row and closes the list. The column should read "Sinônimo".

Today the panel is built from a CachedDataset pointer handed in by the test, and it is little more than the ListPanel spec. It has one column "APELIDO" with no caption or width, a "&Fechar" button that is never connected, and a hint telling the user to press Enter, which nothing handles. The form used to create it as a plain SubPanel, and the test opened the dataset by hand and called close() itself because clicking the button had no effect. The panel cannot enforce anything because it has no access to the vehicle dataset or to the rules.

The synonym checks belong in core, in SynonymRules, so the panel's job is only to feed it the right moments. That means the constructor takes the whole TDM instead of a single dataset. The panel needs Sinonimos, it needs Componentes to compare CODIGO when opening, and SynonymRules itself is built on the data module. SynonymRules takes a reporting callback. I give it a small function that shows an information message, so the rules never depend on widgets.

open() opens Sinonimos with followMaster if it isn't already open, then calls the base open, which locks the main buttons. If the list is empty, or the current row belongs to a different vehicle than Componentes, it inserts a fresh row. Any std::exception thrown is reported with tellFailure rather than left to escape. After that the grid gets focus if it is visible and enabled. close() first submits any open cell editor, so text still sitting in an editor counts no matter how the panel is closed. If the current synonym is not empty it runs the closing walk, then it closes the dataset and the base panel. "&Fechar" is connected to close().

Enter is the tricky part. With no editor open, an event filter on the grid catches Enter and calls validateCurrent. With an editor open, the editor consumes Enter and commits it. I could try to intercept that inside the editor. It is cleaner to listen to the delegate's closeEditor with a SubmitModelCache hint, queued so the row already holds the text. I then validate only if no editor is open anymore and the panel is visible. That way one Enter does the whole job in both cases. Down on the last row with no modifiers submits the editor and stops if that fails. It does nothing on an inserted row whose APELIDO is still empty, so blank rows don't pile up. Otherwise it appends, with failures reported. AnyKeyPressed is added to the edit triggers so typing starts editing directly.

The grid needs a way to submit an open editor on demand, so DBGrid gains submitEditor(), which commits, closes and reports whether editing really ended. The form now builds this class with the TDM, and the new column spec gives the caption "Sinônimo" at 270 wide.

The test should use the form's own PainelSinonimos_ instead of constructing one. It should check the geometry, the title and the "Sinônimo" header. It should check that the main buttons are disabled and the grid has focus while the panel is open. Then clicking BotFechSinon alone should hide the panel and enable the main buttons again. Later tests should cover Enter inside an editor versus outside one, and Down on an empty inserted last row.